The radio pages form test carries its own private toolkit for checking a form: the row record, the readers for a widget's visible text and for its details (slider ranges, combo items, table columns, check states, clock formats, alignment, pictures), and the data-driven slot pair that compares each named widget's class, parent, geometry, text and details. Any other test that wants to check another page of the window the same way would have to copy all of it. The checking should be shared so that it is written once and reads the same everywhere. The rows and results of this test must not change.

Today this file declares a FormWidget struct in its anonymous namespace with name, class name, parent, geometry, text and a details string. It then holds a long table of such rows and three helpers. text_of reads a label's, button's or line edit's text, or a group box's title. table_details joins header texts and adds row count, point size and a dashed marker. details dispatches on the widget type to describe what the form sets beyond class, place and text. namedWidgets_data turns each row into a data row tagged by the widget name, and namedWidgets looks the name up with findChildren, requires exactly one match, and compares class name, parent object name, geometry, text_of and details. It has to call ::details because the fetched local is also named details.

None of that is specific to the radio pages. Only the table of rows is. So the need is simply to lift the machinery out of this test so that other form tests can probably include it instead of copying it. I plan to put the struct and the three readers into a small shared header, formdetails.h. With them I will add two functions that stand in for the bodies of the slot pair: add_form_rows, which declares the columns and adds one row per entry, and compare_form_row, which takes the window and does the lookup and the five comparisons. The slots in this class shrink to one line each. They have to stay as slots here, because QtTest finds test functions through the class's meta-object. A shared base class could hold them too, but this fixture has its own setup and teardown with a simulated board and a window. Free functions fit any fixture without forcing a hierarchy.

There are a few details to watch. The rows still have to be tagged with the widget name, since compare_form_row gets the name back from QTest::currentDataTag. The text column must still be built with fromUtf8, because some form texts are probably not plain ASCII. add_form_rows has to accept the table as a fixed-size array, likely through a template on its length, so the range-for over entries keeps working. The compare step uses QCOMPARE, and that macro returns from the function it sits in. So inside a helper a failure only leaves the helper, not the slot. That is fine here because the comparisons are the last thing in the slot. Moving the readers into their own scope does not remove the clash that needed the ::details qualification, since compare_form_row fetches a local named details too.

The header has to include everything the readers cast to: QLabel, QAbstractButton, QLineEdit, QGroupBox, QSlider, QComboBox, QTableWidget, QCheckBox, QDateTimeEdit, QPushButton, and QtTest for the fetch and compare macros. Its functions should be inline, or kept in an unnamed namespace, so that including it from more than one translation unit does no harm. In this file the redGreen constant and the formWidgets table stay where they are, now using the struct from the header. The window is held by a smart pointer, so I pass window.get().

The pixmap check in details uses label->pixmap() as a pointer. I am moving it as it is, so it behaves exactly as before.

For verification, the test should keep producing the same set of data rows with the same names. Each row should pass or fail just as it did before. One deliberate edit, say to a geometry or a combo item, should still fail on the matching comparison. Checking that the header builds on its own, with nothing else included before it, is also worthwhile.